The test clip encoder carries its own Annex-B splitter and parameter-set extractor, and its own A-law/μ-law encoders. The recorder already has Annex-B parsing code of its own, so the tests check against a second, private copy and not the code that ships. Keep one Annex-B parameter-set routine that the recorder and the test encoder both use. Also drop the hand-written G.711 helpers, so the clip tests check behaviour, not duplicated internals.

Today the clip encoder declares `nalUnits` and `parameterSets` over a `std::vector<uint8_t>`. The first scans for three-byte start codes and trims trailing zeros. The second keeps VPS/SPS/PPS (HEVC types 32 to 34, H.264 types 7 and 8), each behind a four-byte start code. The recorder does the same thing in its own namespace with `splitAnnexB` and `parameterSetsAnnexB` over a pointer and length. Two copies can drift. I want a single Annex-B module with `split`, `parameterSets` and `startsWithStartCode` in a neutral namespace, shared by recording and the test encoder. It takes pointer and length, because the encoder hands me `ctx->extradata` as a raw buffer and copying it into a vector just to parse it is wasteful. One difference probably needs a look: the shared split rejects input that does not begin with a start code, where the old scanner searched forward. Encoder output and extradata should start with one, but the globalHeader test will show it.

The recorder's callers switch to the qualified names. The clip encoder drops its own copies and their declarations. The video test asks whether the key frame carries parameter sets through the shared routine, still expecting them exactly when there is no global header.

`linearToAlaw` and `linearToUlaw` only existed for a hand-written G.711 path. Once encoding goes through libavcodec, the extremes check should encode {32767, -32768} with `encodeG711` as one two-sample frame. It then asserts a single frame of two bytes that differ only in the sign bit, for both laws. The header should say the result is empty when libavcodec lacks the encoder.